The session fuzzer's sweep rarely reaches some promises. In particular, the rows check is not judged in both frames (Loc. and Glo.) and in all four In/Out modes often enough. Every promise should be judged on every kind of point, in every frame and mode, during a long fixed-seed sweep. That way no check goes silently unexercised.

The weighted choices table decides how often each action appears in a session. Today loc has weight 3 and mode has weight 6. Reaching a rows judgement for a control point in a given frame and In/Out mode needs the right loc and mode actions to come first. With those low weights, some frame and mode pairs probably come up rarely or never. I am raising loc to 5 and mode to 9 and leaving every other weight as it is. The other actions keep their relative shares, and these two cover frames and modes more often.

The sweep test will then require, once sessions number at least 2000, that every expected promise label was judged at least once. Labels are matched by prefix, per point kind, with each frame for rows, and each of Abs., Rel., I b. and O b. for control points. The scene bytes are now split off with take(), so mutations to a scene no longer shift session decisions.